The figure code repeats the same small helpers in several places. Reading a decimal string as an unsigned 64-bit number is written out once in the graph figure, as the node-name-to-row-index check, and again in the request parsing. Looking up an input view by symbol and coercing a user value through its declaration is also copied across several files, each with its own null-declaration guard. These copies can drift apart. I want one shared implementation of each, with behaviour kept the same, so that later fixes only have to be made once.

In the graph figure, typed_input looks up the named view with input_view_named. It rejects a missing view, a wrong type or a null declaration, then calls coerce_input and unwraps the CoerceResult. node_coordinates reads each node name through a local row_index. That function accepts an optional leading "+" and then digits only, and it rejects anything that would overflow 64 bits. The request code's unsigned_number has its own copy of the same parse, using from_chars. The sweep candidates code has another copy of the view lookup and coercion under a private view_named.

I will move the parse into the shared figure text helpers as unsigned_decimal. It strips one "+", requires all ASCII digits, and uses from_chars with a check that the whole text is consumed. That matches row_index: the empty string, a lone "+", a doubled "++", a minus sign and overflow all still give nullopt. I chose the from_chars version over the hand-written loop because it already exists in the request code and its overflow check comes from the standard library. Coercion moves into coerced_input next to input_view_named, and the declaration null check goes inside it. Callers then only test the view's presence and type, and the graph file no longer needs to include core/coerce.h. The request file and the sweep code switch to the shared helpers. The sweep's private view_named is deleted.

Tests should cover unsigned_decimal on "0", "+7", "", "+", "++1", "-1", "1a", UINT64_MAX and one past it. They should also check that a graph whose node names are row indices still picks up matrix coordinates, and that a view with no declaration yields no typed input.